In the recipient pickers, moving many contacts into a chosen list that has been sorted by a header click is very slow. With thousands of contacts it takes seconds. Moving rows in bulk, with "Para >" on a selection or with the "all" buttons, should be fast. The moved rows must still land in their sorted places.

Today every moved contact goes through moverContacto on its own. It reads the row's two texts, deletes the item, and calls anadirADestinos. That creates one ListaItem in lstdestinos and then calls reordenar. When the destination list is sorted, every single row triggers a full re-sort, so moving N rows costs about N sorts. I'll have anadirADestinos take a whole list of items, add them with addTopLevelItems and reorder once. moverContactos and anadirListas will take row numbers, and the single-item entry points will wrap them. When every contact is moving, taking all children at once beats removing them one row at a time. The taken rows keep their selection state, so I'll build fresh ListaItems from the texts and delete the old ones.

Rows must be taken highest first so the remaining indices stay valid. The buttons should gather selected rows in descending order. The existing test file needs a case: after sorting lstdestinos descending, moving a mixed selection and then both "all" buttons must leave lists and contacts interleaved in order, with contact numbers kept and lstcontactos empty. A benchmark on 5,000 contacts covers the timing.